When a board is opened from the command line at startup, it is not added to the recently-opened history, unlike boards opened through the program itself. It should be recorded there once it has actually opened, so the recent list stays complete and useful.

Right now main resolves the first command-line board through bordpaden::opdrachtregelBord. If the result is non-empty, it calls fKwintelvlak.openen(bord), ignores the return value, and then calls miVernieuwenClick. Nothing records the board in the history. Boards opened through the interface probably do get recorded, so a board started from a file association or shell never appears in the recent list. The fix is to check openen's result and, only on success, call geschiedenis().geopend on the main window. That means including the history header here. It also relies on openen returning a success flag and on the window exposing its history object, and both of those still need a check in the other files.

I record QFileInfo(bord).absoluteFilePath() rather than the raw string, because a command-line path may be relative to the working directory. Entries made elsewhere are probably absolute, and storing the absolute path avoids duplicates and stays valid when the program's working directory differs on later runs. A failed open must not add an entry. miVernieuwenClick still runs either way. A test should check that a relative path is stored as its absolute form, and that a missing or unreadable file leaves the history unchanged.